When calbrin-cli writes settings to a device and the write fails, the caller gets only an error message. It cannot tell whether the device was left untouched or a write was actually tried. The change log needs that distinction so it records what really happened to the device.

WriteDevice runs CollectSettings with the reduced channel-2 variant first. If the checks fail, it returns their message and nothing has been sent. Only after that does it call ApplySettings, whose failure may leave the device partly or wholly changed. Both failures come back as a non-empty string, so the new change-log code (RecordOf, building records from a write) has no way to know whether to record an attempted write or a rejection before anything touched the device.

I'll add an optional `bool* attempted` defaulting to nullptr, so existing callers compile unchanged. It is set to false on entry and to true right after the checks pass. Parsing the message, or splitting the function in two, would be fragile or would churn every caller. A test should pin down three cases: a failed check leaves it false, a failed apply leaves it true, and a success leaves it true.